When an online run loses its database link partway through copying, it also fails to remove the capture triggers and Tmp_ tables it made, because it tries on the same dead connection. The run then ends with a warning that these objects stay until the next online run or until someone runs slotsync --online --clean-up by hand. That leaves triggers firing on a live shop table for no reason. The run should instead try the removal once more on a fresh connection, under the database lock. If that works, it should report that they were removed and not keep a warning that is no longer true.

Today the online run gets to its removal step after the failure and calls SayWhatStays. That appends to report.message a warning naming the trigger and table it could not drop, then stops. When the link itself dropped (08S01), every statement on that connection fails the same way, so this removal attempt cannot work. The tool already has a clean-up-only mode that opens its own connection, takes the database lock, queries leftovers and removes them. Nothing calls it automatically.

I'll have SayWhatStays also record the exact warning in a new RunReport field, onlineStays. After RunOnce in RunRestructure, a helper re-runs RunOnce with cleanUpOnly set when that field is non-empty. Doing the retry at this level reuses the full clean-up path: connection, lock and leftover query. Reconnecting inside the online rebuild would duplicate that logic. The helper skips the retry when the run was stopped from outside, through report.stopped or RunStopReason. The user asked it to end, and the existing warning already says how to finish. statementsSent from the retry is added to the report.

If the retry fails, the first warning stays and a second line says a new connection could not remove them either. If it succeeds, the stale warning has to come out of the message, along with its own line break. The line break before it goes when it isn't first, the one after it when it is. Then a line says the objects were removed, or, if the clean-up reported nothing, that none were left. The outcome stays kFailedBeforeTransaction, because the copy itself still failed.

The test scripts a batch failing with 08S01 and the first RemoveCaptureStatement failing the same way. The second RemoveCaptureStatement either fails or answers. The two LeftoverQuery answers are empty and then StockDetail, and the database lock answers 0. Both cases should pin the full message text, check that there are exactly two CONNECTs, and check that the lock is opened after the second connect. In the success case, the test should also show that the stale warning is gone while the link-failure line stays.